When an error or information box appears while the application is busy, for example in the middle of a database call, the mouse pointer stays an hourglass over the box. That makes the box look frozen even though it is waiting for a click. While a box is showing, the normal arrow pointer should appear. When the box closes, whatever pointer the caller had set should come back.

ShowErrorBox and ShowInformationBox each build a box, a plain QMessageBox for errors and the InformationBox subclass for information, and call exec() on it. Neither one touches the cursor. So if the caller has pushed a busy override cursor, as a long database call probably does, that hourglass keeps showing over the modal box. The fix is to push Qt::ArrowCursor as an override cursor just before exec() and pop it once exec() returns. Override cursors in Qt form a stack, so restoreOverrideCursor() brings back whatever the caller had, hourglass or nothing. Doing it in a small RAII guard in the anonymous namespace, declared right before exec() in both functions, makes the restore happen even if exec() unwinds by an exception. A guard is also less error-prone than paired set/restore calls in each function. I delete its copy operations so it can never restore twice.

One edge case is a caller with no override cursor at all. Pushing and popping leaves the stack empty again, which is fine. I leave the InformationBox showEvent placement untouched, apart from a whitespace fix in a comment, and I reflow FromAnsi onto several lines for formatting. A test should set a wait cursor, open each box, and check that QApplication::overrideCursor() is the arrow while it shows. After closing, it should find the wait cursor again, and with no prior override it should find nullptr.